Some of the host wrapper functions sit on single lines that run past the project's column limit, so the file does not match what the formatter produces. I want these helpers formatted consistently with the rest of the codebase, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now `DefaultObjectOf`, `EngramEntriesCopy` and `EngramItemClass` are written as one-liners. `DefaultObjectOf` and `EngramItemClass` keep their whole body inside braces on a single line, and `EngramEntriesCopy` packs the `OwnedArray<UObject*>::CopyOf` call with its nested `GameField<EngineArray<UObject*>>` lookup onto one return line. Each of these runs past the column limit. The function-pointer typedefs elsewhere (`RemoveItem`, `AddNewItem`, `AddToInventory`) are also being reflowed to fill each line up to that limit, so this looks like one formatting pass over the project and not a fix to any single file.

I am doing only what the formatter would do. The two short functions get a normal braced body on their own lines. The `CopyOf` call breaks after its opening parenthesis with a continuation indent. Short one-liners that already fit, like `ClassOf` and `PacketId`, stay as they are. No logic changes: the same field names such as "UPrimalGameData.EngramBlueprintEntries", the same `CallGame` arguments and the same return types. Behaviour tests have nothing new to cover. The real check is that running the formatter over the tree afterwards leaves the file untouched and that everything still builds.